Before the main compile, the compiler runs a throw-away trial compile to learn the types of globals declared without one. That way a function body can resolve calls like `xs.len()` on such a global. To do this, the trial currently copies the whole table of declared functions and every global's name, slot and type. For programs with many functions and globals, this duplication costs time and memory on every compile. I want the hinting to give exactly the same hints and diagnostics as today, without duplicating those declarations.

Today `hint_global_types` builds a `Compiler trial` and assigns it `functions_`, `global_types_`, `global_first_` and `global_names_` wholesale from the real compiler, along with structs, enums and the top-level scopes. It then compiles each global's initialiser in the trial. Afterwards it compares the trial's types with its own and records a hint wherever its own type is `any` and the trial found something better. All four of those copies exist only so that lookups inside the trial see what the outer compile already declared. Nothing in the trial ever needs to change the outer entries.

So instead of copying, I give the compiler a `const Compiler* outer_` and let lookups fall through to it. `global_index`, a new `global_type` and a new `function_info` each check the compiler's own map first and then ask `outer_`. The trial keeps its own `global_types_` and `global_first_` only as an overlay. When the trial declares a global, it records a slot in `global_first_` only if the outer compiler does not already know the name, so an existing global keeps its outer slot. Its type still goes into the trial's own `global_types_`, so `set_global_type` in the trial shadows the outer type rather than modifying it. Because `outer_` is const, that cannot happen by accident. The trial still needs fresh slot numbers for globals it adds itself, so I size its `global_names_` to the outer count instead of copying the names. I probably should check whether anything reads those names in a trial.

Every place that reads `global_types_.find` or `functions_.find` directly now has to go through the accessors. That includes `compile_program`, `compile_identifier`, `compile_assign`, `compile_call` and the comparison loop at the end of `hint_global_types`. Otherwise the trial would miss outer entries. `global_type` returns a pointer into a map that may grow, so callers copy the `Type` right away. `compile_call` already copies `FunctionInfo` for the same reason. Switching `global_types_` to a `TextMap` lets `global_type` take a `string_view` without building a string.

Tests should confirm that a global declared without a type still gets its method resolved in a function body, and that the global is still treated as `any` for checks. They should also confirm that a typed global is unaffected. After hinting, the outer compiler's global types and slot numbering must be unchanged. Finally, a global that one initialiser reads from another should still get the same hint.